The recorder tests, and other suites such as the settings-snapshot, settings-key and remote-link tests, hand fields of byte-packed on-disk records (index records, device settings) straight to gtest's EXPECT_EQ, EXPECT_LT and EXPECT_FLOAT_EQ. Those macros take their arguments by reference, and a reference to a packed, possibly misaligned member is rejected by some compilers or is undefined behaviour. The tests should check exactly the same values as today, and they should build and run cleanly on every supported toolchain without loosening the packed layout the file formats depend on.

Today the recorder tests read the index file back into a vector of IndexRecord and compare index[n].Time and index[n].Offsets[stream] directly inside gtest assertions. The layout is fixed by the file: the test asserts that one record makes the index file 36 bytes, and seven offsets are checked for the first record. That fits a double followed by seven int32 values with no padding, so the struct is probably packed to match the file exactly. Passing such a member to EXPECT_EQ binds a const reference to it, and that is where the trouble starts.

The cause is in gtest, not in the recorder. Its comparison helpers take const T1& and const T2&. GCC refuses to bind a reference to a packed field, and where a compiler does allow it, the reference may point to a misaligned double or int32, which is undefined behaviour. The same pattern shows up in the snapshot-apply, settings-keys and remote-link tests, where TDeviceSettings members such as MaxFrequency, Sin2.F1 or AveragingInterval are compared directly. So this is a cross-cutting test-side problem rather than something local to one file.

I can see a few ways out. Removing the packing would change the record size and break the file format the tests are pinning, so that is not an option. A unary plus or a static_cast at each call site would force a copy, but it reads as noise and hides why it is there. Copying every field into a local first would bloat tests that compare many fields. I prefer one small shared helper in a support header that returns the field by value. Each assertion then wraps its packed operand in ValueOf, and the intent is plain at every call site. The helper has to preserve the field's type, so double stays double and float stays float. Otherwise EXPECT_EQ against 45000.25 or EXPECT_FLOAT_EQ against 50.062f would start comparing converted values.

Some cases need care. In EXPECT_LT between two offsets, both operands are packed fields, so both need wrapping. The same holds for EXPECT_EQ between two settings structs, such as s.Sin2.F1 against written.Sin2.F1. The loops over streams, both the one over RecordStreamCount and the one over StreamRnd, StreamRem, StreamSst and StreamAst, wrap the element inside the loop body. Assertions on plain globals or non-packed values, such as RecordChangeMask, File(".adc").size() or index.size(), stay as they are. Wrapping those would only add clutter. Expressions like s.Mode & 0x901 already produce a temporary and need nothing.

Outside this file, every test that puts a packed settings or record field into a gtest macro needs the same treatment and the support include. That covers the snapshot-apply, device-settings-keys and remote-link suites. Any other suite that touches these structs probably needs a look too. Production code that takes references to these fields may have the same issue, but that still needs checking separately and is not part of this pass.

For testing, the expectations themselves do not change. The first index record should still have Time 45000.25 and offsets {0, 0, 2068, 0, 0, 0, 0}. Unchanged streams should still repeat their offsets, with StreamAdc staying at 4096 across a block-size change. StreamSet offsets should still rise strictly inside a window. The index file should still be 36 bytes per record. The real check is that the suites compile under the stricter compiler and produce the same results as before, which shows the helper only copies values and never alters them.